The schedule unit test does more than its name says. Besides checking the clean period that follows from the minutes and hours sliders, it builds a recording window and runs a stoppable pass to check that ticks falling due during a pass are merged into a single clean afterwards. That merging belongs to the window and pass layer, which has its own test. The schedule test should cover only the schedule, so that a failure in it points at the period logic and not at the window.

Today the test builds a `test::RecordingView` and passes `CleanSchedule` a callback that goes through `window.gate.RunWhenIdle("clean", ...)`. It then runs a `PassRunner::Kind::kStoppable` pass that advances the fake timers by three periods and expects exactly one more clean. So a schedule test depends on the gate and the runner, and on the includes for `RecordingView.h` and `core/app/PassRunner.h`. The behaviour of a run that falls due during a scan and runs once afterwards is what the `CleanDriveWindow` test `NothingStartsInsideAScanAndWhatFellDueRunsOnceAfterIt` is named for. That test makes the schedule fall due with `FireAll()`, which I will change to advancing the timers by 60000. That probably sends it down the ordinary timer path, which is better than firing everything at once.

So the schedule's callback just increments `cleans`, and the pass section goes, along with both includes. The direct `ScheduleInterval(30, 1)` expectation is redundant: applying 30 minutes and 1 hour, then advancing 5'399'999 and then 1, already pins the 5'400'000 period and the exact moment it fires. The `(60, 24)` and `(99, 99)` checks stay, because they cover the upper clamp to 90'000'000.

For the rest of the test, the case where zero minutes and zero hours keep the old period still checks `timers.Running()`. When I switch to 20 minutes, I will assert that the running timer is 1'200'000 instead of advancing the clock and counting cleans. That keeps the test about the period that gets armed, and the `cleans` count no longer carries over from the removed pass step. Turning periodic off must still leave no timer running. I will rename the test to `PeriodsFromTheSliders` so the name matches what it covers.